On the main menu, the first two client buttons (editing the selected client and adding a new client) stay disabled, and their help text says they are not available in this version. Menu clicks on them do nothing. The supervisor options screen also cannot pick a pretest client or verify entries from the menu. These buttons should work. Editing should open the client's information and then their answers. Adding should ask for the type of test, pre or post, and then for how the answers are entered. The whole point of the program is to enter and correct client tests, so these two screens matter.

At present `kAvailable` marks the first two menu choices false. Judging by the "Not available" help wording, `kNotYet` is probably appended to their help for that reason, and those buttons stay disabled. `menuChoiceClicked` handles only indices 2 onward and falls through to `default` for 0 and 1, with a comment saying those screens are not in this version yet. Supervisor options is built with a printer and a PDF chooser but gets no way to run a pretest picker or a verification screen. The client-info, type-of-test, entry-method and verify screens now exist, so the need is to wire them into the menu.

For edit, I guard on `CurrentClient` lying between 1 and `ClientCount`. I set `EditingClient` and clear `UnloadOthers`, then hide `frMainMenu` and run `frmClientInfo` through the runner in its own scope so the dialog is destroyed before anything follows. Only if `EntryConfirmed` do I move on to editing answers. Afterwards I restore the flags, show the menu and call `Activate()` so the list and buttons refresh. For add, I refuse when `ClientCount` has reached `RunState::MaxClients`. I seed the next slot's `StoredScore` with " 0" and run `frmTypeTest`. If that dialog reports the program must end, I close `ClientDB`, emit `programEnded()` and return without reshowing the menu. Otherwise, on confirmation, I run `frmSelectEntryMethod`. Then I reshow the menu, activate it, and put focus back on the add button if it is still enabled.

The answer-taking steps (administer a test, enter an answer sheet, edit answers) are the hard part to test, because they lead into further modal screens. I could construct them inline the way supervisor options builds its printer, but then a test could not see which step a flow reached. I'd rather put them behind a `NewClientSteps` object that the menu owns by default, held in a `unique_ptr` created in the constructor. A raw `m_steps` pointer can then be repointed through `setNewClientSteps` to a test double the menu does not own. The `unique_ptr` to a forward-declared type means the destructor has to be defined out of line, after the include. So the header gains a declared destructor and the source gets a defaulted one. The header also needs `<memory>` and a forward declaration for `NewClientSteps`.

For supervisor options, I pass lambdas instead of adding more constructor parameters. The pretest picker runs `frmTypeTest` with the given parent and returns `EntryConfirmed`. The verifier runs `frmVerify`. Both capture `this` and go through `m_runner`, so a scripted runner in tests can drive them.

There are edge cases to watch. Edit must be a no-op with no selection, which is probably why the edit button is disabled until a row is picked. The add guard uses `>=`, so a full list refuses additions. Indexing `Clients[ClientCount + 1]` assumes the array has room for one slot past the count, which I should confirm in `RunState`. `frmTypeTest` honours `SelectPretestOnly` by going straight to the names list. Whether the supervisor path sets that flag still needs a look.

Tests should switch the fixture to a scripted runner and cover the button states. The edit button should be disabled until a row is selected. The add button should be enabled at 2 and 50 clients but not at 51, and no client button should carry the "Not available" text. A posttest add flow should script `frmTypeTest` (choose post-test, pick a name, OK) and then `frmSelectEntryMethod`. A recording steps double should confirm which step was reached, such as test with a language, sheet, or edit.